The native aggregator stage module carries a lot of hand-written plumbing that its sibling stage modules are also shedding. It keeps a raw handle to the module namespace and looks names up through it. It declares blocks of static, kept, interned attribute names for every attribute it touches. It also defines a do-nothing C++ function only so that the Protocol's `merge` method has a body. This is noisy, repetitive and easy to get wrong. The stage should say what it does in terms of names and module globals, while keeping its behaviour and its Python-visible shape exactly as they are today.

Today the aggregator module keeps `g_ns`, a kept borrow of the module namespace set inside the QUENLO_MODULE initializer. It reads `AgentResponse` and `DefaultMerger` through `rt::module_global(g_ns, ...)`. Two of its functions declare their own static `rt::keep(rt::intern(...))` handles: `k_output` and a kept "\n\n" separator in `default_merge`, and `k_merger`, `k_merge`, `k_parallel_results` and `k_answer` in `aggregator_run`. `BaseMerger.merge` is defined with `rt::bind(merger_protocol_merge)`, a stub that returns None. It exists only to give the Protocol a method with a signature.

The runtime now offers tools for all of this, and the parallel, prompt-loader and retriever stages are moving to them at the same time. Those tools are `rt::Globals` passed to QUENLO_MODULE, `"..."_n` interned-name literals, `rt::Kept` for lazily built constants, and a `.declare` on the class builder. I'll use the same tools here, so the stage modules read alike and the per-function static blocks go away.

I considered keeping `g_ns` and only switching the names, but that leaves the namespace-capture line in the initializer, which the other stages are dropping. Having the module macro take `globals` keeps lookups late-bound: `globals["AgentResponse"_n]` should still be resolved at each call, as `module_global` was. That matters if someone patches the module. I'm inferring that `Globals` indexing reads the live namespace. It is worth confirming, because `aggregator_init` must still build a fresh `DefaultMerger` per stage that has no merger of its own. For the separator, `rt::Kept::get` with a lambda builds the string once, on first use, not at static-initialization time. That matches the retriever's `aretrieve_keywords`.

The edge cases stay as they are. `default_merge` still skips anything that is not an `AgentResponse` and any output that is not a `str`. It still propagates errors from `PyObject_IsInstance` and from iteration. It still joins with a blank line, so an empty input gives "". `aggregator_run` still calls `merge` synchronously, stores whatever comes back in `state.answer` unchecked, and returns the state. A merger that is present but falsy is still replaced by a default one, because `rt::truthy` is unchanged. The one real risk is `BaseMerger`. With `.declare` instead of a bound stub, I need to check what `merge` becomes on the Protocol class and what signature text it carries. Calling it through a subclass that does not override it used to return None. Whether `.declare` keeps that needs a look.

Tests should pin down the following. `DefaultMerger().merge` on a mix of responses, exceptions and non-string outputs joins only the string outputs with "\n\n". The stage uses a supplied merger's `merge` result verbatim as `state.answer`. Two stages built without a merger get distinct `DefaultMerger` instances. Replacing `AgentResponse` or `DefaultMerger` in the module globals is picked up at the next call. `BaseMerger.merge` still exists, with the same signature, and a call through a subclass that does not override it behaves as the stub did.